Several test and benchmark programs each build their own temporary program directory by hand. Each one creates the data and edit folders and copies the shipped editor files (index.html, editor.js, editor.css) from the source tree. The copies have drifted apart: some check whether the copy worked and some do not. I want one shared way to prepare that directory, so that the list of shipped files lives in one place and every caller gets the same behaviour.

This benchmark has its own Copy helper. It joins REWRIX_SOURCE_DIR "/program/" with a relative path and copies the file into programDir. main first makes the data and edit folders, then copies data/dict.dict and the three edit files, ANDing the results so it can fail with "the shipped program files were not found". At least two other sources have the same mkpath-and-copy loop over index.html, editor.js and editor.css, and those ignore what QFile::copy returns. I'll add tests/support/ShippedProgramFiles.h with two functions. PrepareProgramDir makes both folders and copies the editor files. CopyShippedFile copies one named file. Both return bool, so this benchmark can keep its failure check. The other callers can keep ignoring the result, since they write or leave out their own dictionary.

I'm keeping dict.dict out of PrepareProgramDir because the fixture in the other file needs a small dictionary, an empty one, or none at all. Only this benchmark wants the real shipped dictionary, so it calls CopyShippedFile for it. I put the PrepareProgramDir call first and its result second in the AND so that both copies always run and the combined flag stays correct. After this change, the QDir/QFile includes that only served the old code can go from this benchmark and from the other files. I'll need to confirm the new support source is added to the build of each target that uses it. A test worth writing: give PrepareProgramDir an empty temporary directory, check that it returns true, and check that the three edit files and the data folder exist afterwards.